Data files that a game carries are exported to disk under the name stored in the game file, and that name is trusted too far. A name with separators, "." or "..", or a drive prefix can place the file outside the intended folder. An empty export folder makes the target sit at the filesystem root. Export follows a link or blocks on a FIFO found at the target. At game end, whatever file sits at the target is deleted, even one this run never wrote. Export should write only a plain-named regular file, and clean-up should delete only that file.

Today CDataFile::ExportIt calls lstat on the target and gives up only when something exists there and s_overwrite is off. It then hands the path to WriteWholeFile, which probably opens it by name and follows whatever is there. The check and the write are two separate steps on a path. When overwrite is on, nothing about the existing entry is examined at all. Prepare refuses a name with a separator only in SecureMode, so outside that mode a name like "../x" or "sub/x" goes straight through. Target for action 3 joins s_exportdir and s_filename with a "/", so an empty folder yields "/name". Remove calls unlink on the computed target with no knowledge of what it deletes.

I want the name checked as a name in every mode, not only the strict one. It must be non-empty, not "." or "..", free of "/", "\\" and NUL, and without a second-character colon that some systems read as a drive. That check belongs in a small static helper on the class. Prepare calls it after the existing separator check and leaves a trace line when a name is refused, so an author can see why nothing was exported. The new trace call needs the various-support header. For the empty folder, Target should return the bare name, which puts the file in the working folder.

For the write itself, I would rather open once and decide on the descriptor than keep the lstat-then-write pair. A second lstat closer to the write would narrow the gap but not close it. The flags will be O_NOFOLLOW so a link at the final component fails the open, O_EXCL when overwrite is off so an existing entry fails, and O_NONBLOCK so a FIFO cannot stall the open. I leave out O_TRUNC on purpose: fstat must first confirm S_ISREG, and only then do I ftruncate. That way a device or pipe is never touched. After the check I clear O_NONBLOCK with fcntl and write in a loop that retries on EINTR and advances on short writes. A failing close also counts as failure.

Remove needs to know what this run created. After a successful write, ExportIt records the path plus st_dev and st_ino from fstat. The header gains these members and a note on ExportIt's contract. Remove then deletes only when the target equals the recorded path. lstat must also show a regular file with the same device and inode. A file someone replaced or relinked since export is left alone. The recorded path is cleared after the attempt so a second call does nothing. One edge case: a file that existed before with overwrite on gets recorded too, since this run did write into it. That matches the existing "delete at end" setting.

Some questions remain. Any other caller of ExportIt now inherits the stricter rules, and those callers still need a look. A failed export when a link sits at the target now surfaces as a false return rather than a write elsewhere. Everything in this part is POSIX-only, which matches the unistd and stat headers the file already uses.

Tests should cover the refused names: empty, ".", "..", "a/b", "a\\b", "C:x" and an embedded NUL. They should also cover a link at the target with overwrite on and off, where nothing is written through it. A FIFO at the target should return false promptly. An empty export folder should write into the working folder. Finally, Remove should leave alone a file that was not written by this run, or was swapped after export, while still deleting the one it did write.